The test that checks reading the claimed restore target is harder to follow than the behaviour it guards. It routes every read through a helper lambda, creates a separate snapshot file, puts a symlink at the path and then renames a regular file over that link, and its name and comment talk about links to a snapshot. I want a shorter test that states the rule directly: the claimed file is read only while its path still names it, unchanged. A failed read must leave the handle closed, and each failure must give its exact sentence.

Today the test claims the restored file, then reads it through a lambda. The lambda seeds a UniqueFd with a fake descriptor, 123456, calls restore_target_open_read, preads up to 31 bytes on success, stores either the bytes or the error text, and returns the result code. The test then moves the real file aside to path + ".orig", places a symlink to a separate snapshot file at the path, and expects the read to fail with "(its path names another file now)". It renames the snapshot over the link, expects the read and restore_target_check_unchanged to fail, moves the original back and checks that restore_target_check_unchanged passes, then appends a byte and expects the read to fail with "(it was written to since)". It covers a lot, but the snapshot file and the two-stage swap make it hard to see which property each step is pinning down.

The property that matters is about identity, not content. So the clearest replacement is a file that holds exactly the same text, "restored", written at the path after the original is moved away. If the read still fails with "the restored file <path> changed after the restore (its path names another file now)", the test shows that matching bytes do not fool the check. A symlink and a file renamed over it add setup but not a different claim, so I am dropping the snapshot file, the symlink and the lambda. The test then reads straight down.

For the successful read I will use a plain UniqueFd and pread into a 16-byte buffer. I expect exactly 8 bytes and the string "restored". That is tighter than the current "more than zero bytes". The fake-descriptor trick tested that a failed open closes whatever the handle held. I can keep that guarantee more naturally: the fd is still open from the successful read when the second restore_target_open_read fails, so EXPECT_FALSE(fd.is_open()) after the failure checks the same thing with a real descriptor.

For the written-to case, I move the original back, append "!", and call restore_target_check_unchanged. I expect -1 and the exact "(it was written to since)" sentence. That way both entry points are exercised: open_read for a replaced file, check_unchanged for a modified one. I am dropping the intermediate assertion that check_unchanged returns 0 right after the rename back. That positive case is probably covered by the other restore tests, but it is worth a quick look before I rely on that.

The test gets a new name and comment saying the claimed file is read only while unchanged, and that a replacement or a write fails with a sentence. Nothing outside this test should need to change. The error texts asserted here come from the existing messages, and the shared prefix stays built the same way from path. I will check that the temp-dir helper still cleans up the ".orig" file name, since that file now exists only briefly before being moved back.